When the startup tests run as root, the read-only cases are run again as an unprivileged user. If that run fails, the only thing reported is the child's whole merged output. The real failure is lost among debug lines and gets cut to a length, so nobody can tell what went wrong. This re-run should live where other test programs can use it too, and it should report only what failed. Separately, the "log file" cases should now insist that the log message names its cause (the file), not just that the log cannot be written.

Today `runAsUnprivilegedUser` is a static helper in this test file. It builds the unprivileged command from `unprivilegedCommand`, adds `function:dataTag`, merges the process channels and waits up to 120000 ms. It then passes the child's entire `readAll()` to QVERIFY2 when the exit is not a normal one with code 0. A failure message gets cut to a length, so a chatty child pushes the real FAIL! out of sight. `unprivilegedCommand` already sits in the shared test helpers, so that is where the re-run belongs. Other test programs that need a read-only check under root could then use it as well, probably with a name that says it runs the current case, like `runCaseUnprivileged`.

In the shared version I keep the command and the timeout as they are. I add a filter that collects lines from each `FAIL!` until the next `PASS`, `QDEBUG` or `QWARN`, and report only those. If nothing matches, for example when the child crashes or setpriv itself fails, I fall back to the whole output so there is always something to read. The helper uses QVERIFY2, so the shared file needs QtTest included. Both callers here, `refusesADatabaseItCannotMake` and `saysWhatCannotBeWritten`, switch to the new name, and the local static is dropped so it cannot drift from the shared one.

The expectations in `saysWhatCannotBeWritten_data` also get tighter. The "log file" and "database and log" rows now expect "日志文件 log.txt 不能写入(文件", which pins down that the message goes on to give a cause starting with 文件, because the log file is read-only. I match only that prefix rather than the full wording. The check is about the cause being named, not about exact punctuation. The product side has to produce this text. I still need to check how it words the read-only cause for the log and make sure the prefix matches it.